Several test files each carry their own copy of a helper that builds an SFilterCoef record. Others hand-fill the struct field by field or memcpy raw bytes in and out. The aim is one shared way for tests to make, serialize and read back filter records. That keeps the copies from drifting apart and keeps the zeroed-padding, byte-exact behaviour consistent.

This test file defines a local Coef(nType, nGainOrSlope, fQ, nFreq) that value-initializes an SFilterCoef, sets Filtertype, narrows the gain-or-slope argument into Gain as an int8_t, and fills BandWidth and Freq. The same function appears word for word in the section-design tests and the parameter-store tests. The parameter-store tests also have their own Bytes() memcpy helper. Elsewhere, tests fill Slop by hand for crossovers or memcpy 8 bytes to read a record back. Any fix to padding or field layout would have to be repeated in every copy.

I'm moving these helpers into a shared test header, tests/common/filterrecord.h, under a FilterRecord namespace. This file then just pulls the helper in with a using-declaration, so every existing call site stays unchanged. The shared Coef has to keep the zero-initialization and the int8_t cast, because the golden-frame and readback tests compare bytes exactly and depend on the padding being zero. Switching the other files means adding Xover, Peak, Bytes and FromBytes helpers as well. The existing response-sum tests, which compare against an independent evaluation of the sections, should still pass unchanged.